The vocabulary build has the side index built straight into a TextIndex, with the relative-name directory passed through a separate option. That ties the vocabulary code to the index builder. Have the build work through an index-making interface instead, and bring the benchmark tool in line.

Today this benchmark sets options.index to the address of its TextIndex. The vocabulary build then drives index construction itself, and the text directory travels through a separate indexDirectory field. The vocabulary build is moving out of scan into its own vocabulary directory. It will now see the index only through the IndexMaker abstraction in scan/index_maker.h, whose prepare, scan, finish and rescan calls the build makes. The concrete ProjectIndexMaker, declared in the index builder header, wraps the TextIndex and owns the directory. So in this file I change the include to vocabulary/vocabulary_build.h, build a ProjectIndexMaker around textIndex with an empty directory, and point options.index at it.

The maker must outlive the build call, so it sits in the same scope as the options. An empty directory matches what this tool probably meant before, when it set no indexDirectory. The rest of the timing and size reporting stays as it is. The tests and the workbench need the same rewiring. Tests should keep checking that the index built beside the vocabulary build holds every word of a standalone index scan.